The connection window's schema-list request needs a way for callers to say which kind of list they want. The object browser's tree and object list should keep receiving the list they get today, and every caller should state its choice explicitly.

Right now `BuildObjectTree` calls `connection.GetSchemaList(input.Schemas)` and then sorts the result, moves the login schema first per `AppOption.UserFirst`, and reads the stored schema list. `FillObjectList` makes the same call when `scope.StoredSchemaSet` is false, and feeds the result into `SchemaCondition`. The virtual `GetSchemaList` on `TovConnectionWindow` is getting a second `bool` parameter. Both call sites should pass `false` so their schema set and the generated condition behave as they do today. The exact meaning of the flag lives in the real window implementation, which I still need to check so I pick the right value.

I am not giving the parameter a default. Defaults on virtual functions bind to the static type, which is easy to get wrong, and an explicit `false` makes each caller's intent visible. Every override has to take the new signature, including the test doubles `IdleConnection` and `SampleConnection`. Those doubles can ignore the flag. Tests should confirm that the tree and the object list still get the same schemas, in the same order, as before.